The stand-alone banner strip behaves differently from the way it is documented to work with its single provider. Today every new offline picture address replaces the one on screen, clearing the address hides the strip, and each visibility change raises StatusChanged. The strip is meant to show only the first address it is given: after that, later addresses are still stored and reported back, but nothing on screen changes and no status change is raised. If that first address is empty, the strip stays empty for good. The tests should state this behaviour plainly.

Right now UpdateBanners runs each time SetOfflineImageUri is called. A later address swaps the red picture for the blue one, and clearing the address hides the strip. The current test relies on all of this: it expects blue at the centre of the strip, then IsBannerVisible false, then a count of two StatusChanged raises. The class comment makes the same promise. That does not match what the strip is supposed to be. It has one provider, and once that provider has been shown there is nothing to move on to, so the first picture should be the last one it ever draws.

I am going to model this the same way a provider rotation would work, instead of adding a simple "already shown" flag. The header gets a fixed NextProviderIndex of 0 and an m_currentProviderIndex that starts at -1. When UpdateBanners runs, it only acts if the current index has not yet reached the next one. After it acts once, the index is there and every later call leaves the screen as it is. The reasoning is written into the structure. It also keeps the door open to more providers later, which a bare flag would not. The other possibility, leaving the replacing behaviour alone and only rewording the docs, would keep the mismatch I want gone.

There are edge cases to pin down. Whatever the first call to SetOfflineImageUri carries decides the strip, and that includes std::nullopt. An empty first address therefore moves the index, and a picture set after it is never shown. A later address still has to be stored, so OfflineImageUri() returns the newest value even though the screen keeps the old picture. A later std::nullopt must not hide the strip, so IsBannerVisible stays true. StatusChanged stays declared because users of the strip connect to it. The doc comment will say that nothing raises it, since the strip never changes after its first picture, and the test expects the count it watches to end at zero.

I will restructure the tests. The first test stays the same through the first picture: 40 units high and red covering the strip centred. After that it sets a blue picture, checks that OfflineImageUri returns the blue address while the centre pixel is still red, clears the address, and checks that the strip is still visible and still red, with zero changes. A second test sets no address first and then BandedPicture(). It checks the strip is not visible and the centre pixel, taken at half of BannerAdsControl::BannerHeight, is not red. These two behaviours need separate strips, so each test makes its own banner and calls Show on it.

The part that checks the app's own offline banner depends on an earlier state of the strip, so it no longer fits at the end of the first test. The strip would simply ignore the new address. I am moving it into its own test with a fresh banner. The old code silently skipped the check when the generated pictures were missing. The new test will call GTEST_SKIP with a reason, so a build without those assets shows up as skipped and not as a pass. It still copies OfflineBanner.png into the package, sets the ms-appx address as the first address, checks the strip is visible, and saves the screenshot.

The file's top comment and the test name need to describe the new rule: the first picture covers the strip centred, and later addresses change nothing. I should also look for callers that relied on replacing or clearing the picture, or that wait for StatusChanged. Any of those would probably need a closer look.